Some datasets have an insert rule that stores the new record at once, inside the insert's own events. One example is a crop saved together with rows of its own. When the grower then starts typing in that record and gives it up (Escape, the navigator's cancel, or No to storing the window's edits), the record stays in the database as a half-made leftover. Giving up a brand-new record like this should delete it, with its delete events. Any other way of ending or leaving the edit should keep it.

A second problem: a pending new row that its own rules refuse and silently drop currently blocks the next Insert/Append, when it should simply get out of the way.

Today Edit on an empty set calls Insert and returns. If AfterInsert posts the row, the dataset ends up in browse state on a stored row, so whatever the grower types lands outside any edit. Cancel only knows how to drop an Insert-state row. A row the insert already stored looks like any other row, so cancelling its first edit keeps it. Also, beginInsert calls CheckBrowseMode, and a SilentAbort from the pending row's BeforePost propagates. The cursor then falls back on a stored row, and the new values would overwrite that row.

I plan to remember which row the last post of an insert stored (insertPosted_). After the insert's events I keep newRowStored_ if the dataset is in browse state and sits on that bookmark. I also snapshot the connection's totalChanges() into writesAtNewRow_. EditingNewRow() is true in insert state. It is also true in an edit of that row, but only when the opt-in DropsGivenUpNewRow is set and nothing else has been written through the connection since; rows typed in another grid make the record the grower's. Anything that makes the record an ordinary row clears the mark: a stored edit, a move to another row, or a close. Cancel splits into cancelRow(givingUp). The public Cancel gives up. CheckBrowseMode settling an untouched edit and cancelForClose do not, so they keep the row. I'd rather use an explicit flag than guess intent from state, because both of those internal paths would otherwise delete a record nobody abandoned. The edit-on-empty path re-enters Edit when the insert left the dataset in browse on a new row. In beginInsert, I swallow a SilentAbort only when a row was pending and the dataset actually reached browse; anything else still throws.

Tests should run one appended, self-stored row through each ending. Cancelling the first edit deletes it and fires BeforeDelete. A stored edit followed by a cancelled one keeps it. An untouched CheckBrowseMode keeps it, as do an outside UPDATE, First/Last and back, and Close. A form test should confirm that a second Escape deletes the record after a refused post.